The forbidden-write warning is defined as a hook in the core's hooks namespace, though it really belongs with the emulation code that decides whether to warn and where to log. The core has to reach into emulation-specific behaviour through a dedicated write-warning header. The warning should live with the emulation functions, be declared alongside them, and the C00_ForbiddenWriteWarning entry point should behave exactly as before.

Right now this file defines tavro::hooks::forbiddenWriteWarning, declared by core/files/write_warning.h, and it includes core/frame/lifecycle_hooks.h for showErrorBox. The function reads emulation::switches(), masks the root with kRootMask, appends a timestamped line to emulation::warningLog() when logging is on, and shows an "FWW" error box when switches.show is set. The logic is emulation logic in everything but its namespace. I'm moving it into tavro::emulation as warnForbiddenWrite and declaring it in the emulation header next to warningLog(). That header needs <cstdint> for uintptr_t. The alternative of keeping the core-owned hook and only renaming it would keep the core depending on a concrete emulation function. That goes against the service-table approach the panels code now uses through hooks::coreServices().

Because showErrorBox stays a hook, the call has to be qualified as hooks::showErrorBox. The two hook headers give way to core/frame/hooks.h and the start_stop.h headers, so every file that includes write_warning.h or lifecycle_hooks.h needs its include switched. The callers of the old name probably need a look, and whoever reached the core hook may now need to go through a service. A test should pin down that C00_ForbiddenWriteWarning still logs when logging is on and shows the box only when switches.show is set.